A file or folder name made only of characters that draw nothing gets through today, and so does one of these before the type, such as ".csv". Examples are the Hangul filler U+3164, the halfwidth filler U+FFA0 and the braille blank U+2800. The result is a file that shows with no name at all. Such names should be refused like a name of blanks. Notices that list offending characters should also show these characters as "U+…" codes, because written as themselves they appear empty.

DateinameGrund decides "dots and blanks only" with QChar::isSpace plus the dot. Zeichenliste writes a character as its code when it is a space or in one of the Other_Control, Other_Format, Other_NotAssigned or Other_Surrogate categories. The Hangul fillers are letters, the braille blank is a symbol and the variation selectors are marks, so both checks let them through. No category test can catch them. I need an explicit table. Unicode's Default_Ignorable_Code_Point is the natural list, and I add the braille blank because it is an empty cell even though it is not default-ignorable. Some entries, like the bidi controls and U+FEFF, are format characters that the filename check probably refuses earlier anyway. Keeping them makes the list complete and costs nothing.

I test by code point rather than by QChar. That way the supplementary ranges (U+1BCA0 to U+1BCA3, U+1D173 to U+1D17A and the tag and selector block from U+E0000) are judged whole and not by their surrogate halves. Both callers already iterate with toUcs4 or char32_t, so this fits them. The helper belongs next to Zeichenliste and must be declared in the header so DateinameGrund can use it. Both header comments need updating.

Tests should cover each filler and the braille blank on its own and before ".zav" or ".csv", in the file dialogs, the new-folder dialog and the log name prompt. I also want a mix of fillers, a space and a dot. A filler between letters ("a\u3164b") must still be accepted. In Zeichenliste, U+3164 must print as "U+3164", and U+2800 with U+E0100 must print as "U+2800" and "U+E0100" joined by a no-break space.